The fuzzing harness can check midi scripts, URI lists, kit files and our own audio. It has nothing for the saved kit state that a host hands back to the plug-in. That state is bytes we read from outside, now with key audio packed losslessly inside it. A "kitstate" target needs real seed inputs so that fuzzing starts from states the plug-in actually writes. Those seeds should cover an empty state, a Field kit with stereo, mono and empty keys, a long quiet key, full-scale audio, and a state from a newer minor version carrying an unknown record.

Today writeSeeds sends each target name to its own seed writer: "urilist", "kitreader" and "midi". Any other name returns 0 seeds. A kit-state check, checkKitStateInput, now sits beside the other input checks. It refuses bad bytes with one line, or reads them within the kit's limits, then writes and reads the result back again. That check needs a starting corpus, and the most useful corpus is what encodeKitState itself produces from KitStateData. Hand-written bytes would drift from the real format as soon as it changes. So I add kitStateSeeds, which builds the states in memory, encodes them, and writes them as state0.bin through state4.bin. I hook it into writeSeeds under "kitstate".

The states are chosen to reach different paths through the reader. State 0 is default-constructed and empty. State 1 targets KitTarget::Op1Field and holds four keys: a 600-frame stereo key, a 300-frame mono key, a key with zero length (makeKey sets its channels to 0), and key 23 with tiny amplitude. State 2 is a single 20000-frame mono key at zero amplitude, the long quiet case. State 3 is full-scale 1.0 stereo. Each key's name is a non-ASCII path, and its settings (pitch, play mode, reverse, volume, pan) vary with the key index, so those fields carry varied values too. The audio is a sine whose frequency depends on the key and whose phase is offset per channel. That gives the lossless coder real signal to work on, not constants.

State 4 stands in for a file from a future minor version. I encode it normally, then patch the bytes in place. Byte 6 becomes 1, which I take to be the minor version field. An 11-byte record tagged "XTRA" with a little-endian length of 3 is appended. The 32-bit little-endian size at bytes 8 to 11 is then rewritten as the total length minus 12. This layout is my reading of the header, and I still need to check it against encodeKitState. Any state that encodes to fewer than 12 bytes is skipped, so the patching never indexes past the end, and the returned count then matches the files actually written.

A test should check that every seed passes checkKitStateInput cleanly: read, written, and read back to the same kit. State 4 in particular should be accepted, with the unknown record skipped and not refused. The seeds should also be non-empty. This file needs <cmath> for std::sin, if it is not already included.